The agriculture crop table, with its crop classes and their parameters, is built separately in two report pages using nearly identical code. The two copies can drift apart. Both reports should render the same table from one shared place.

Today agricultureInputsHtml walks the kCropTable grid row by row, up to agriculture::kClasses rows. For each row it trims every cell through shown, drops the unit column at kUnitColumn, and then appends that class's value from each kCropParameters row. The headings get the same treatment: the unit caption is dropped and cropParameterCaptions is appended. agricultureHtml in the other report repeats this loop almost word for word. I want a single cropTable(WindowInputs) in ReportHtml, next to table and heading, so both pages call it. I'd rather not keep two copies or have one page call into the other's file.

ReportHtml has no shown helper, so cropTable needs a local lambda built from fromStudyText and LocaleSettings::current. I should confirm this matches the shown each caller uses now, probably the same conversion. That also means ReportHtml picks up several core includes, plus a forward declaration of tavi::WindowInputs in its header. A test should check the following. A table with more rows than kClasses gets cut off. The unit column is missing from both headings and cells. A parameter row that is shorter than the crop rows gives an empty cell, because value(k) handles it.